The light test fixture saves the document resource manager pointer and the screen mapping in SetUp and puts them back by hand at the end of TearDown. Several other fixtures copy the same save-and-restore pattern, with small differences between them, so restoration is easy to get wrong or forget. Restoring these globals should happen automatically and the same way everywhere. The registry round-trip test should also register only the picture light reader it needs, not every reader in the application.

Today LightTest copies g_DocResManager and *GetScreenMapping() into private members in SetUp. TearDown releases the letterbox bars, resets the projection mode to Fit, resets manager_, and then writes both saved values back. The same pattern appears with variations in the animated-light, flame-light, picture-lights, mesh-loading, scene-host and fx fixtures: one captures the mapping in a member initializer instead of SetUp, and one starts a saved mode at a hard-coded 1. I want one small scoped helper in the test support code. It takes a reference to a global, records its value when the fixture is constructed, and writes that value back when the fixture is destroyed. The fixtures then declare it as a member instead of adding hand-written lines to SetUp and TearDown. I prefer this to a shared base fixture because the fixtures save different sets of globals, and a member only covers what it names.

Because the value is captured at fixture construction, it is taken before SetUp swaps in the test manager. Members are destroyed after TearDown runs, so the restore happens after manager_ has already been reset there. TearDown keeps its cleanup of the bars, the mode and the manager. SectionRoundTripThroughTheRegistry should call RegisterPictureLightReader, which probably keeps the light tests from depending on the application-level reader list. Existing round-trip and rendering tests should still pass, and later tests should see the original manager and mapping again.